Creating the demo database with --init-demo leaves a file whose mode comes from the umask, so other users on the host can often read it, even though it holds subscribers' personal data. The existing-file check also follows links and runs before the file is made. The demo file should belong to its owner only, and it should never be created through a link or over a file that exists.

Today CreateDemo calls Exists, which is a plain stat on strPath. If that finds nothing, it lets Database open the path in kCreate mode, and SQLite creates the file with default permissions. That causes three problems. First, stat follows a link, so a dangling link passes the check and SQLite then creates the file at the link's target. Second, a file can appear between the check and the open. Third, the resulting mode depends on the umask. I considered tightening the umask or calling chmod after SQLite has created the file. Both still leave the link and the gap open. I would rather create the file myself in one call with open and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, close it, and let SQLite open the empty file. SQLite should treat a zero-length file as a new database, and its -wal and -shm files probably take the database file's mode. I still need to check that Database in kCreate mode accepts a file that already exists.

The error text becomes "refusing to create <path>: " followed by either "the file exists" for EEXIST or strerror. The tests have to match that. Exists and the sys/stat include go away. The test should pin down several things: the demo file is 0600, and so are the -wal and -shm files once the service runs. Running --init-demo again on an existing file, or on a link, exits 1 with the new message. Nothing appears at the link's target.